Taking many subviews out of a view one at a time, such as a table dropping thousands of cells on reload, is slow today. Each removal shifts every later sibling down the list. Removal should stay cheap while the subview order, index-based insertion and layout all behave as before.

Today `dropSubview` erases the entry from `subviews_` straight away. Removing N cells one by one therefore moves the tail of the vector N times, which is quadratic when a list reloads. My plan is to let a drop leave an empty slot, mark `subviewHoles_`, and compact the vector lazily in `closeSubviewHoles`. The compaction runs when `subviews()` is read, when an insert uses an index that the holes would throw off, or when the vector is full and would otherwise grow. A tombstone beats a swap-and-pop here because sibling order must survive. It also avoids a separate free-list.

In this file, `applyEdgeConstraintsInSubtree` and `systemLayoutSizeFittingSize` iterate `subviews_` directly and dereference each entry. With holes those entries can be null, so they must go through `subviews()`, which compacts first. The `empty()` check in `layoutPass` needs the same treatment, because a vector full of holes is not empty. `SubviewsSnapshot keep(subviews_)` in `layoutPass` still reads the raw vector. That looks all right only because the `subviews()` check just before it has compacted the list, but it deserves a look. Any other direct reader of `subviews_` also still needs checking. Tests should cover removing many subviews, then reading `subviews()` in order, inserting at an index afterward, layout after removals, and destroying a superview that still has holes.